When adding a client, the date of birth often is not stored as typed. Depending on the machine's locale, entries like "3/3/2015" or "3/3/15" are rejected or misread. Users should be able to type a whole date, drop leading zeros, or use a two-digit year, and have that date saved.

Right now the records frame constructor overrides the dtDOB editor's display format with QLocale().dateFormat(QLocale::ShortFormat). A date edit with a fixed format only accepts input that fits its sections. If the short format uses a four-digit year, a two-digit year won't parse as intended; if it uses "yy", a four-digit year doesn't fit. On top of that, the accepted input varies from one machine to another. So the override itself is the cause. I'll drop it, along with the QLocale include that only it uses. That leaves the widget's own formatting in charge, and I still need to confirm it accepts all three input forms.

The test types into dtDOB after Ctrl+A and then moves focus away, the way clicking Add does. It then checks that the screen returns to View, that dtDOB and the stored dtDOB column hold the expected date, and that lblAge shows the age for it. The rows cover a whole date, no leading zeros, and a two-digit year. I use 3/3 so that day-versus-month order can't change the result.